Loading a project file should not accept back-reference pointers that point nowhere valid. Movement and element records refer to their project, cut and fill records refer to their axis, and a profile set refers to its source profiles. These are plain, non-owning pointers. If a file stores the full object at one of these spots, instead of a reference to something loaded earlier, loading builds a fresh orphan object. Nothing owns it, so it leaks, and the record ends up pointing outside the model. Such files should fail to load cleanly, and the file format must stay the same.

Right now the serialize functions for Movimiento, Elemento, Desmonte, Terraplen, Explanada and Perfiles stream `proyecto_`, `eje_` and `perfilesOrigen_` with a plain `ar&`, the same way as their other fields. On load, the input archive's `load_override` passes the pointer to Boost and then calls `ControlCarga::DespuesDePuntero`. That call only checks that the result is null or names an object registered in `objetos_` as that type. When Boost meets a pointer whose target has not been seen before, it constructs the target itself. That object is probably then registered like any other, so the check passes. The record is left holding the only pointer to a heap object that no owner will ever delete.

The existing test cannot tell "loaded earlier" from "created just now for this pointer". A bare membership check in `objetos_` is not enough. I want ordering instead. `objetos_` becomes a map from (address, type) to the insertion count at registration time. A new `AntesDePuntero` returns the current size as a mark before Boost loads the pointer. `DespuesDePuntero` then receives that mark, plus a deleter built from the pointer's declared class. When the pointer was flagged as reference-only and its target's index is at or past the mark, the object came into being during this load. It gets deleted through the deleter and the load fails. Owning pointers elsewhere keep the old behaviour, because the flag is opt-in.

To flag a member I add a small helper, `ArchivarReferencia`, in `mdt`. When `Archive::is_loading` holds, it calls `ar.SoloReferencia()` and then streams the pointer. The `if constexpr` keeps saving identical. The helper sits at exactly the position the member had before, so the byte layout does not move. In Elemento this means between `marcado_` and `valorAuxiliar1_`. In Desmonte it goes before `textos_`. `Perfiles` lives outside `mdt`, so it must qualify the call. The input archive forwards `SoloReferencia` to its `ControlCarga`. Every input archive these templates are instantiated with now needs that member. Any other loader, a test archive for instance, still needs a look.

There are edge cases. The flag must cover only the very next pointer. If the offending object is itself being constructed, pointers loaded inside it must not inherit the flag. So `AntesDePuntero` should probably consume it and hold it for the matching `DespuesDePuntero`, nested calls included. A null pointer must still load, and a wrong-type target must still fail as before. When the load fails, the deleted object must not stay in `objetos_`, or later pointers could match a dangling address.

Tests should cover three cases for each affected record. A file where the project or axis comes first and the record only references it must load. A file where the record's pointer is the first occurrence must be rejected, with no leak reported under a leak checker. A null pointer must load. I also want a save-then-load round trip to confirm the format did not change.